The sheet can show itself in only one window. It reports changes through a single view slot, and the editor learns of the sheet's own relayout requests (undo, a new track count) only because the window passes them on. Every test that drives the editor has to wire up a forwarding view for the same reason. I want the sheet to announce what changed to any number of interested parties: the editor, the panels and the autosave. The editor should follow those announcements directly. Changes inside an edit should still add up to one layout, and changes that affect no layout, such as selecting a track, should cause none.

Right now SheetDocument holds one SheetView pointer and calls relayout, windowTextChanged, trackCountShown, timeSignatureShown or trackSelected on it. The editor has no link to the sheet of its own. In the editor tests, a ForwardingView is installed with setView so that the sheet's requestRelayout during setTrackCount or undo reaches SheetEditor::relayout. Each fixture has to detach it again in its destructor. So the coupling exists only because there is one slot, and the window sits in it.

The other files make the sheet observable instead. A SheetChange kind and a SheetChangeEvent carry the track and the measure the change starts from. Any number of observers are told through addObserver. I'll have SheetEditor observe its sheet itself, so the tests can drop ForwardingView, the forwarding member, the setView calls and the teardown. The header comment also says the sheet now takes no lock itself. The editor's edit scope holds the lock around a whole change, so announcements made during an edit have to be collected and turned into one layout at the end. Announcements made outside an edit lay out and tell the host at once. A Selection change must not count as a layout. That matches RecordingView in the document tests, which counts relayouts for every kind except Caption and Selection. Whether Caption should relayout in the editor probably deserves a look, but I'd keep it out.

One edge case is lifetime. The editor registers on a sheet it doesn't own, so it has to unregister when it is destroyed. Otherwise a sheet that outlives it calls into a dead object. In these fixtures the sheet is a member declared before the editor, so the editor goes first. The measuresPerRow and measureWidth fields also leave the document, and rowsInUse becomes an accessor on SheetViewState, so the existing assertion has to call it.

The test renamed to ChangesTheSheetAnnouncesDuringAnEditBecomeOneLayout should pin down the following. stepTrackCount yields one layout. Undo yields another. A bare notesChanged outside an edit yields a third immediately. selectTrack(0) leaves the count at three.